Saving a session's settings writes the configuration file one key at a time. Each write is a separate rewrite, so another session reading the file can see half-saved settings: for example, the live-update URL or runtime-variable section is briefly gone. A failure partway through also leaves the file half-updated. The options and preferences screens need to store a few keys of their own, and these should land in the same single write. Each session also needs a place to keep its own state for these two screens while they are open.

Right now SaveServerKeys takes ConfigWriteLock, builds a TIniFile on ConfFileName and issues a long run of WriteBool, WriteInteger, WriteString and EraseSection calls. Each of these goes through TIniFile::Change, which saves the file, so the file is probably rewritten once per key. The lock only orders writers. A reader can still see the URL or runtime-variable section after it is erased but before it is refilled. If a write fails in the middle, the keys before it are already on disk. A settings screen that wants its own keys saved would need yet another rewrite on top.

I will give TIniFile an Update that loads the file once into a TMemIniFile under writeMutex, lets a callback edit that copy, and saves once. If the callback throws, nothing is saved. SaveServerKeys then becomes a single Update call. Save gets an optional callback, passed on to SaveServerKeys and run inside the same Update, so a screen's keys go into the same rewrite. Calling Save a second time from the screen would mean two rewrites that are not atomic together. Having screens build their own memory file would bypass the file's mutex. The default is empty, so the callback is only invoked when it is set. WriteProxy has to take a TCustomIniFile, because inside Update it receives the memory copy. SaveFormItems still writes the form-type files; whether each of those is one rewrite needs a look.

For the screens, TUserOptions is already per session. I will give it one state record each for options and preferences: whether the screen is open, whether it is closing itself (so it asks nothing and saving asks no restart question), the folder edit a folder dialog fills, and the screen's lists. The lists belong to a higher library, so I hold them behind an opaque interface with a virtual destructor in a unique_ptr. This keeps the header free of those types.

The Update test should pin down several things. Edits read their own writes. A section written anew follows a blank line. CRLF endings and comments survive. A throwing callback leaves the file byte-for-byte unchanged. A missing file is created with just the written keys. One caveat: RuntimeVariables.Put still changes the in-memory list even if the save later fails.